When the serial reader thread is kept off the processor, bytes that have already reached the computer are not counted as incoming. The receive pump then sees a quiet line and closes the burst too early, which cuts a frame in two. A burst should stay open while such bytes are still waiting to be stored, and only for a bounded time.

Today TickSerial counts idle ticks after the last byte. Once serial_idle_ reaches close_ticks, it closes the burst and clears gate_. The only thing that holds it open longer, up to guard_ticks, is LooksLikeUnfinishedReply(). That check reads only bytes already stored, so it misses bytes that sit in the driver or in the reader's read loop while that thread is starved. I want a second reason to hold the burst open, using the same guard_ticks limit so a stuck probe can't keep it open forever. Tying it to the same bound also avoids adding a new timeout.

ReceiveState gets an optional probe callback, stored under its mutex. TickSerial calls it while holding the state's lock, so the probe must never take the reader's lock. If it did, it would deadlock against PutSerialByte. The serial side therefore needs a lock-free hand-over flag plus a FIONREAD check on Unix. VekSerial registers the probe in its constructor and must clear it in its destructor before it closes the port.

A test should run the simulator for a long stretch with the reader delayed and check that no frame gets split. ForgetLines keeps memory bounded during that run.